The test helper that plants a VAUX source pack puts it in slot 0 of the first VAUX block of sequence 0. Real DV encoders and players keep it in slot 9 of the third VAUX block, just before the source control pack. Tests should place it there, so they exercise the layout real DV streams use.

Today kSourcePackAt is 3 * 80 + 3, which is the first data byte of sequence 0's first VAUX DIF block, slot 0. putSourcePack writes kDvVauxSourcePackId there and copies the four payload bytes right after it. Any detection code that keys on where real streams carry the pack never sees a fixture like that. At best the fixture checks a lenient scan over every slot, not the real placement. I want the fixture to look like real encoder output: slot 9 of the third VAUX block, just before the source control pack.

The fix changes only the offset. Each block is 80 bytes and the third VAUX block starts at 5 * 80. Then come the 3-byte block header and nine 5-byte packs, giving 5 * 80 + 3 + 9 * 5. putSourcePack itself stays as is. The offset should stay inside a single 80-byte block and must not collide with other bytes the tests write into the frame. The parser should probably be checked to see whether it reads this slot. Existing tests that plant a source pack should still detect it at the new spot, and that is what they should pin down.